The SQLite, PostgreSQL and ODBC rowsets each reset their per-row buffers in their own way, and the ODBC one even resets every layout on each row. Clearing the row buffer should behave the same in all backends and be maintained in one place.

Right now SqliteRowset::ClearBuffer switches on layout_. For the Attribute layout it zeroes AttributeID, OID and CaseID and clears the three strings in place, so their storage is reused for the next row. It reassigns datum_ or table_ for the other two layouts. PqRowset carries a copy of the same switch. OdbcRowset instead reassigns attribute_, datum_ and table_ on every call, which throws away the string capacity and touches buffers the layout never fills. Three copies of this logic will drift, and ODBC already has.

I am moving the switch into one shared ClearRowBuffer that takes layout_ and the three buffers, and calling it from all three rowsets. The in-place clearing of the attribute texts needs to survive, because that is the point of the per-row path. The UTF-8 resets (attributeUtf8_, datumUtf8_, hasDatumUtf8_), which PqRowset also does, stay here and are not part of the helper. The helper's declaration probably needs a shared header that all three backends include. A test should check that after a clear, each layout's fields are back to defaults, and that a following row does not pick up leftover attribute text.